The intro can only save its frames as raw 64,000-byte palette-index dumps, which nobody can open or share. I want the output options to also produce a PNG of the last frame, a looping animated GIF and raw 24-bit RGB frames for video tools. Pictures should be enlargeable with crisp pixels (--scale) and stretchable to the 4:3 shape a VGA monitor showed (--aspect). Any one output may go to standard output as "-". I also want the emulated machine's conventional memory to be settable (--memory), so behaviour with little memory can be tried.

Today Options holds only help, headless, window, noFpu, frames and a single rawPath, so this header is where the new choices have to live. I'm adding screenshotPath, gifPath and rgbPath as strings next to rawPath, with empty meaning "not asked for", the same convention rawPath already uses. I'm not using a separate flag per output. Standard output is marked by the name "-", which I put in a StandardOutputName constant so the parser and the session compare against one spelling. scale defaults to 1 and aspect to false, so plain runs are unchanged. memoryKiB defaults to 640; a uint16_t is wide enough for that.

The upper bound on scale belongs here as MaxScale = 10, since the parser and the usage text must both agree with it. At 10 with --aspect the picture is 3200 x 2400. The parser still has to reject two outputs that share a file or "-", and it has to range-check --scale and --memory. Tests should pin down the defaults, scale 0 and 11 failing, scale 10 passing, and clashing paths producing an error line.